Exporting the result list to CSV freezes the window when the list is big. Today the export reads every row's path and check one call at a time, then reads each file's facts, all without letting the window answer. With a million rows that is a long freeze with no sign of progress, and a second click can start a second export. Exporting should copy the rows as they stand, then read file facts with the window still answering and progress shown. Work that needs the checked rows should also find them in one pass, not row by row.

Right now the header offers ListViewGetColumnTexts, which returns a ColumnTexts: one column's texts packed into a single buffer with end offsets, filled by the platform's ColumnTexts in a single pass over all rows. That pass holds the window for as long as the whole list takes, and it carries only texts. The export does not use it at all. It calls ListViewGetText and ListViewGetCheck per index while it builds the file, so nothing can run in between.

I want a copy that can be taken in stretches. I'll replace ColumnTexts with a RowsCopy class that wraps a platform ListViewRowsCopy. It holds the packed texts and ends as before, plus each row's state image and item data. Check returns state_images[row] - 1, so it matches ListViewGetCheck. ListViewAppendRows adds rows first to first + count - 1, as far as they exist, to an existing copy. A caller can loop in chunks and let the window answer between calls. The platform's AppendRows clamps first at 0, treats a negative count as zero, and stops at Count(). That covers the edge cases at the ends of the list. Only ListViewAppendRows may fill rows_, so I make it a friend and keep the members private. I considered keeping the one-shot copy and just adding checks and data to it, but the window would still freeze on a big list.

I'll also add ListViewGetCheckedRows, backed by RowsWithStateImage with StateImageOf(1), so one pass returns the ids and indices of the checked rows. Tests should pin down AppendRows across chunk boundaries: ranges that run past the end or start below zero, a negative count, texts that line up with ends, and Check matching ListViewGetCheck. They should also check that checked rows come back top to bottom.